When the SQL syntax command cannot get a desktop browser to open the bundled help page, for example on a machine with no default browser or no working opener, nothing appears. The user is left with no help at all. What I want is for the application to try the desktop first, as it does now. If that fails, it should show the help page itself in a window of its own, so that the SQL syntax reference can always be read.

Today ID_SQL_SYNTAX asks the prompts layer to open the help document, Qelvo.html. The existing frame test checks only that exactly one open request goes out, that it names that file, and that the file exists. Nothing depends on whether the open works. When the desktop reports failure, the frame gives up, which is probably the whole bug. The batch report has a matching case: when no viewer starts, it now falls back to our own text window. The help page should behave the same way for consistency.

The fallback should be a dialog of its own, CHelpPageDlg, that renders the HTML in a QTextBrowser and exposes it through Browser(). A plain text dialog would not fit, because the page is HTML and should render as a page, not show its source. It must go through the prompts layer's dialog path so that tests can answer and record it. The desktop must still be asked first, and the window shows only when that open returns false. When the open succeeds, no window should appear. The existing test stays unchanged and still checks that path.

The new test makes the fake opener fail. It then answers the dialog by showing it, waiting for it to be exposed, reading the browser's plain text, saving a screenshot into QELVO_E2E_SCREENSHOTS, and rejecting it. It checks that exactly one open was attempted, that exactly one dialog was recorded with class name CHelpPageDlg, and that the rendered text contains "SELECT". That last check proves the page actually loaded and did not come up blank. I need the QTextBrowser and HelpPageDlg headers in the test.